Text layout for the PDF export is moving onto worker threads. The font set that collects the embedded faces cannot handle this yet. It keeps each run's Qt raw font and reads it again when the file is written, but by then the worker's font engine may be gone. It also needs the file writer just to register a font, and its cache has no protection against concurrent callers. Fonts should be registrable from several threads at once, and the written font descriptors, names, widths and character mappings must come out the same as they do today.

Today FontSet::face takes a QRawFont and the FileWriter. It looks the font up by font and then by a name key. On first sight it builds a Face that stores the QRawFont itself and reserves the font's object number straight away. Everything later goes back to that stored font. In write(), the family and style feed the PostScript name fallback, the head and post tables feed the bounding box and italic angle, the ascent, descent and cap height are divided by the pixel size, and the style sets the italic flag. In use(), glyphIndexesForChars finds each character's nominal glyph for the ToUnicode mapping.

That design assumes one thread does everything. A QRawFont from a glyph run on a worker thread belongs to that thread's font engine, so it should not be read on the writing thread, possibly after the worker has finished. The cache's two hashes are also filled with no lock. Reserving the object number inside face() would put calls to writer.reserve() on workers, and I would rather keep the writer on one thread.

My plan is to have the Face keep plain data only. At creation it takes the family and style names, an italic flag, the ascent, descent and cap height already scaled to thousandths of an em (still falling back to a pixel size of 1 when the raw size is not positive), and copies of the head and post tables. It already copies the tables HarfBuzz reads into its file member, so hb and hbFont stay usable without the raw font. For the nominal glyph in use(), I'll ask HarfBuzz with hb_font_get_nominal_glyph. That means forming the code point myself from a surrogate pair when the high and low halves are both there. Its cmap lookup should probably agree with Qt's for a single raw font, but a character outside the BMP is the case to check. postScriptName then takes the family and style strings instead of the font.

I could keep the QRawFont and add a lock around its use, but that does not fix the lifetime problem, because the engine still belongs to the worker. Locking the writer instead would pull threading concerns into code that is otherwise single-threaded. So face() takes a std::mutex held in the Cache for its whole lookup-or-create. That lock also covers the case where a font has no glyf and no CFF table, which is recorded in byFont as nullptr. objectId becomes the place that reserves the number, lazily, on the writing thread. It takes the writer and treats an id of zero as not yet reserved, so I need to confirm that id starts at zero. write() must call objectId for every face before it builds that face's dictionaries, because a face may never have been asked for its id before then. use() and width() stay writing-thread-only, which the header comment should say.

Every caller of face() and objectId has to follow the new signatures. The layout code is also being changed to take glyph runs apart into plain data on the worker and call face() there. I still need to check how the key for byName is built, because it too has to come only from what is read under the lock.

Tests should lay text out on a separate thread, let that thread end, and then write the PDF. The font descriptor's flags, ascent, descent, cap height, bounding box and italic angle, and the base font name, should match what single-threaded export gave before. Several threads calling face() with the same font should all get one Face, and its object number should be reserved exactly once. A string with a supplementary-plane character should still get the right ToUnicode entry. A font without outlines should still come back null.